The crash checks accept any state in which a lock file was cut short, as long as the next run then refuses or copes. That hides an ordering fault: lock-file writing now reaches the disk later, once the operator agrees. A power cut after files started changing must never leave a partial lock file, because the next run could not tell whose run it was and take over. The checks should report such a state as a failure.

Right now `runAfterFails` materialises the crash state, collects `lockFilesCutShort`, and, if any exist, hands them to `refusesLockFileCutShort`. A cut-short lock file is treated as acceptable at any point in the run. That was harmless while each lock file was fsynced as soon as it was written. Lock files are now only flushed in `sync`/`makeDurable`, after the operator says yes, so the order "lock durable before first change" has to be checked. A refusal at that point would leave half-converted files stuck behind a lock that names no one.

I will add a predicate that says whether the run had begun changing files. It is true if a temporary file (`kTempFileName`) exists in `kDoor` or `kLinked`. I use `symlink_status` so that a dangling link still counts. It is also true if any of the `kCategories` category files in `kDoor` is a regular file whose bytes already match `isConversion` against `view.converted` for the scenario's direction. Missing or non-regular category files do not count. If that predicate holds and any lock file is cut short, I return a message naming the first such file, before the refusal path runs. A recording that flushes the lock only after the first change should fail this check.